Frames made from pictures look worse on the device than they should. Colours are picked on the device's 6-bit levels, but nothing then adjusts them toward the picture as the device actually shows it. Dithering also works against libimagequant's values instead of the device's. The frame quantizer should produce frames whose colours come visibly closer to the source picture. Each improvement should be tunable and measurable in the benchmark, including keeping libimagequant's colours untouched.

Today the quantizer's Settings hold a Floyd-Steinberg dither strength, libimagequant's speed, and a scaleToTableValues flag. That flag scales the picture to 252/255 as if the device showed level L as 4 x L. The comment says it doesn't, and the flag is kept only for the benchmark. libimagequant with a posterization of 2 bits puts level L at 4 L + L div 16, while the device shows it at L x 255 / 63. The two curves differ by up to one, and libimagequant's palette is used as chosen, dithered against its own curve.

I'll replace scaleToTableValues with aimAtDeviceCurve, on by default. It maps each input value to the point on libimagequant's curve whose level the device shows as that value, interpolating between levels and clamping the lower level at 62. I'll add a refinement count, 2 by default, with 0 keeping libimagequant's colours, for rounds of a PaletteRefiner that moves entries to where they look closest. Pixels then go through ErrorDiffusion against the device's view, with dither 1 meaning its full strength. Entries must still be 4 x level, distinct, and black when unused. Tests should check that these invariants hold after refinement. They should also check that refined frames are no worse in mean CIEDE2000 than unrefined ones, and the benchmark needs the new flag.